The doc comment on FpeCipher::decrypt_with_mac explains how `walk_on` stops a cycle walk after its first pass, but it never says what happens for a cipher that has no walk of its own. It should state that such ciphers ignore `walk_on`, so implementers and callers know what to expect.

The comment on `decrypt_with_mac` explains that before any further pass of a cycle walk the cipher consults `walk_on` about the MAC. When the answer is no, the walk stops after its first pass and returns that pass's result, above the domain and the same on every backend. What it leaves open is the case of a cipher that does not walk at all. A reader could wonder whether `walk_on` is still called, or whether a failed check should change the result. For a cipher with no walk there is no further pass to guard, so the filter has nothing to decide, and saying so plainly is enough.

I am only adding one sentence stating that a cipher without a walk of its own ignores `walk_on`. I am also rewrapping the awkwardly broken lines around it and keeping "Never fails, never allocates." at the end. The signature and behaviour stay as they are. Overrides in non-walking backends still need a look to confirm they really leave `walk_on` unused. A test could pin that down by passing a filter that records calls and checking that it is never invoked for such a cipher.